When DISPLAY names an X server that nobody answers on, the render modes (--render-settings and the window capture) should still work the way they do with no display at all. They should write the picture, print the "rendered:" line, exit 0 and leave stderr empty. Scripted and CI runs often inherit a stale DISPLAY, and they should not fail for it. The window capture's report should also give its rectangles in the plain {{x, y}, {w, h}} form, not in Qt's QRectF debug text, so that other tools can parse it.

The render-mode tests start the program through run(), which builds the child's environment from a DisplayKind. Today that kind is none, offscreen or xvfb. The none case strips WAYLAND_DISPLAY, and offscreen sets QT_QPA_PLATFORM. Nothing covers a DISPLAY that is set but points at a dead server. That is the case where Qt tries xcb first and fails to connect, which is likely what a stale environment hits. viewRenderWritesTheViewAtScale2 runs only once, with no display, and windowCaptureReportsBothFrames runs with none and xvfb.

I want a fourth kind, unreachable, that sets DISPLAY to :4711, a display number no test server should be using. Setting the variable in the child's environment is better than unsetting things or relying on the CI host's state. It makes the failure mode explicit and repeatable. The program side probably handles this by ending the platform list with offscreen. The RenderArguments::platformList tests expect, for example, "xcb;offscreen" when X11 is present, with offscreen kept last and no duplicates. If xcb cannot connect, Qt falls through to offscreen. That code needs checking, but these tests only pin down the behaviour from outside.

For the tests, viewRenderWritesTheViewAtScale2 becomes data-driven over "no display" and "unreachable display". Its checks stay the same: exit code 0, the exact "rendered: <path>\n" line on stdout and empty stderr. The empty stderr matters here, because a failed xcb attempt is exactly what would print a warning. windowCaptureReportsBothFrames gains an "unreachable display" row next to "no display" and xvfb.

The capture report's rectangle format also changes. The line regex should match the {{x, y}, {w, h}} text that RenderArguments::rectangleText produces, with a comma and space between values and braces escaped in the pattern. The number pattern stays the same, an optional minus sign, digits and an optional fraction. That fits, because rectangleText avoids exponents and negative zero.